The trip page still shows a placeholder where the engine fuel estimate belongs. It should show, on the latest trip, roughly how much fuel has been used since the engine fuel marker and how much is left in the working tank, along with the date the marker was set. For that, the engine marker's date has to be readable as a real date from the log. Clearing the markers also has to reset the second engine's marker, which it currently leaves in place.

Today setEngineMarkers writes EngMarkr and Eng2Markr to BoatInfo. The date goes only into the settings, as a display string under the Engine1 marker-date key. Nothing can read it back as a QDate. The estimate needs to compare trip dates and show "Since - …" from a reliable source, so I will store the date in the log's EngMkrDate column. setEngineMarkers will take both a QDate and the original text. The text still goes to the settings so older versions keep working. A null QVariant is written when the date is invalid. The new engineMarkerDate reads the first BoatInfo row. It returns an invalid QDate when the column is null, which means the marker was never set. Otherwise it parses the first ten characters as an ISO date, in case the stored value carries a time part. clearMarkers currently zeroes every marker except Eng2Markr. That would leave a stale second-engine marker behind, so it will zero that one too. The dates stay as they are.

The vessel tests should check several things. engineMarkerDate is invalid before anything is set. It returns the given date after setting, and the settings still hold the text. Clearing zeroes all five markers and keeps the date. The trip page tests should check the estimate's visibility and figures. That covers one or two engines, metric or not, a marker that was never set or cleared, hours below the marker, and usage greater than the tank.